The window state's page lock and page device contexts have moved out of the window record into a separate platform part. This test helper still reaches `state.page_mutex` and `state.page_dc` directly, so it no longer builds. It needs to keep painting position colours onto a page under the lock.

Today `paint_positions` takes `state.page_mutex`, reads `state.page_dc[page]`, and sets each pixel of the area to a colour encoding x, y and the page number, offset by the viewport origin. Then it releases the mutex. Those members are gone now that the window record keeps its pages in a platform part. The shared test support offers white-box probes for this: `test::page_lock(state)` and `test::page_dc(state, page)`. I'll call them instead of reaching through `state.platform` myself, so tests have one place that knows the internals.

I'll use `page_dc` rather than `raw_page_dc` because it returns the DC as a drawing call would find it, already brought up to the record's drawing state. That matters here since I read the viewport origin from it. The helper comment says to hold the pages around its use, and the lock is taken first, so the order is fine. The pixel arithmetic stays as it is. The existing tests that rely on these painted colours should still pass unchanged.